The fuzz target for the recording reader only exercises the path a small file takes: recognise, open, read every frame, then seek and read on. A large recording's open and seeks take a different route. Open scans backwards from the end for the last complete frame, and a seek scans forward from an arbitrary offset for the next good frame. Neither scan gets fuzzed. Malformed bytes should reach those scans too, so that crashes or hangs in them turn up.

Today LLVMFuzzerTestOneInput writes the input to a memory-backed file, runs the reader through open, a full frame read and a few seeks chosen by SeekTargetFrom, then closes. Nothing drives the frame-scanning code directly. I add a helper that reopens the same path as a PosixReadFile with shared sharing and calls FindLastCompleteFrame, the backward scan, discarding its result because only its behaviour on bad bytes matters. It then builds a FrameWalker, searches forward with FindChainFrom from an offset taken from the input, and on success moves there and reads up to kFramesAfterSeek frames. I call the large-file scanners directly instead of padding inputs past whatever size threshold makes the reader choose them. Padding would waste fuzzer time and tie coverage to that threshold.

The start offset combines three bytes, data[4] through data[6], reduced modulo size. Using bytes 4 to 6 probably keeps it apart from the bytes SeekTargetFrom uses, but I still need to check that. The guard size > 6 prevents both reading past the buffer and dividing by zero, and short inputs start from 0. I run the helper after reader.Close(), on file.Path(), so the two readers never hold the file at the same time. If Open or the search fails, the helper returns quietly. The fuzzer itself is the test: the scans must stay in bounds and must not loop forever on truncated or garbage frames.